Fetching results is slower than it should be, and most of that cost is per row and per cell. Every query fills its result set with freshly allocated memory, even on a connection that has just released the memory of its previous result. Numbers get formatted into heap strings when a column's width is worked out. Each cell read from SQLite goes through a separate column look-up for its type, its value and its length. Repeated queries and wide or long result sets should read rows with less allocation and less per-cell work, and return exactly the same values, types and column sizes as now.

When run_all executes the sub-statements of a statement, it builds a fresh result_set for each one. That result set owns its own blocks and chunks. In the reworked header, result sets take their memory in fixed-size buffers from a buffer_pool, and the pool keeps spares of released results. This file also has to connect each result set to the pool. The obvious place is the owning connection's pool, set on rs before run_sub fills it. A result set with no pool presumably still works, since pool defaults to nullptr. I should check that every result set that outlives its statement is released before the connection and its pool are destroyed.

In refine_expression_columns, I measure the longest value of an undeclared column. For ints and reals the loop currently calls cell_text into a std::string just to take its size, and that may allocate on every numeric cell. cell_text now routes numbers through number_text into a stack buffer of number_text_max bytes. I can call number_text directly, with a local buffer declared once per column, and use its returned length. The text is the same as before, including the DECIMAL scale padding, because cell_text itself now uses number_text. So the computed widths should not change.

In run_sqlite, each cell makes several sqlite3_column_* calls: one for the type, then one or two to read the value. Each call takes the database connection's mutex and looks up the column again. Fetching the sqlite3_value once with sqlite3_column_value and reading it with the sqlite3_value_* functions removes the repeated look-ups. The catch is that the value is unprotected and is only valid until the next step. It is read right there, under the connection lock that every use of the connection takes, and stored before stepping, so that holds. I'll note this in a comment. For text I still call sqlite3_value_text before sqlite3_value_bytes, so the length matches the UTF-8 form that was just fetched.

Tests should pin several things: a second query on a connection that reuses released buffers returns intact data, numeric column sizes are unchanged (including DECIMAL with scale), and a row mixing NULL, int, real, text, empty text and blob values comes back identical to before.